A print request (SetToPrint) made while another program's search is holding the session, for example during a slow company-file load, is not reliably handled. If the session worker has no anchor, the request is silently dropped and the caller is never answered. Prints queued when the worker shuts down are lost. A print whose asking program has already gone still runs. A print asked during a long load should wait its turn and then be answered. A print whose program has left, or one still waiting when the worker ends, should get an explicit "no result" answer, and the handle should keep working afterwards.

Today `SessionWorker::SetToPrint` takes seven loose arguments (request type, transaction IDs, file name, enable, block, fast, asking handle) plus a receiver and a callback. Under the mutex it checks `anchor_`. If there is none it simply returns, and the callback never fires. Otherwise it posts a lambda to the anchor that calls `PrintFlags::SetToPrint` with the same arguments and queues `done(result)` back to the receiver. Nothing tracks that the work is outstanding, so shutting the worker down loses it. Nothing checks whether the asking handle is still alive when the lambda finally runs behind a long load.

I want print batches to be first-class queued jobs. First, the argument list gets bundled into one value, a `PrintBatch`, carrying the type, IDs, file name, enable, block, fast flag and `AskingHandle`. The worker can then hold it in a `prints_` deque next to the receiver and callback. `PrintFlags::SetToPrint` takes that batch too, so the worker hands `job.batch` straight through without re-spelling seven fields in two places.

Second, the callback's result becomes `std::optional<QString>`, so "not run" can be told apart from "ran and confirmed nothing," which is an empty string. The new `Print` returns false when the worker is ending or has no anchor, and the caller learns synchronously that nothing was queued. When it does queue, it calls `context_.BeginWork()`, and every path through `answer` calls `EndWork()`. That way the context probably knows a print is still outstanding and does not wind down the server under it.

The drain happens in `runPrints` on the anchor's thread. It pops one job at a time under the lock and runs it outside the lock, so a long `SetToPrint` does not block new submissions. I loop rather than running a single job per posted call, so each post simply wakes the drain. If a job's `AskingHandle` is already released in the context, the job is answered with `nullopt` instead of being run. If interruption has been requested, the loop stops. In the destructor I set `ending_` under the mutex before `requestInterruption/quit/wait`. No new job can then slip in after the drain exits, and whatever is left in `prints_` is answered with `nullopt`, so no callback is left hanging and the work count balances. One edge case is that `answer` moves `done` out of the job. Each job must therefore be answered exactly once, which the pop-then-answer structure ensures.

This test file only needs its calls adapted. Every `printFlags.SetToPrint(...)` and `oldFlags.SetToPrint(...)` now passes a braced batch instead of six arguments. The existing expectations are unchanged: careful versus fast mode, chunking by block, refused and unknown transactions being logged, the failure partway through, and borrowing versus replacing the batch session. The six-value initializer leaves `AskingHandle` at whatever the struct defaults it to, which probably matches the old default parameter. I should check that. The test helper program's own `print` command still goes through the public handle's `SetToPrint`, so that interface stays.

For new coverage, an end-to-end test should delay `BeginSession` longer than the per-call timeout. One handle searches while another asks a print meanwhile, and the test checks that the print waits, is answered, and that the handle still works afterwards. Separately, the interface tests now expect a call's message only once control is back in the event loop. Worker-level tests would also be worth having for a released asking handle and for destruction with prints still queued, each answering with `nullopt`.